When I scroll a long note into paragraphs that have never been drawn, the text area repaints more than once. The first paint draws paragraphs at their estimated heights. Laying them out then moves everything below, so a second paint follows. The result is a visible flicker and a wasted repaint. After a page-sized or multi-page scroll into fresh text, the text column should be painted exactly once. That single paint should also match what a later full repaint produces.

Right now `draw` sets `m_paintViewTop` and builds `m_paintRegion` from the given clip, narrowed by the painter's clip region when the painter has clipping. Then it goes straight to `drawFaded`, which draws the view's edges separately from its middle. Paragraphs that have not been laid out yet carry estimated heights and get laid out lazily during drawing. When one is laid out its real height shifts everything below it. Parts already drawn, or about to be drawn by another pass, are then in the wrong place, so another update gets scheduled. The region check also only knows about the painter's own clip. It doesn't account for the window's system clip, so it can overestimate what this paint actually covers.

I'll lay out every paragraph that intersects the clip before drawing anything. I'll walk from `blockIndexAtY(clip.top() - contentTop())` and call `ensureTops()` each iteration, since a layout changes the tops. I stop once a paragraph's top passes `clip.bottom()`. I'll also intersect `m_paintRegion` with the paint engine's system clip, mapped back through the inverted device transform, when that clip is non-empty.

In `paintReachesEndFrom`, a paragraph that starts above the view would make its top negative relative to the view. Clamping the top to `m_paintViewTop` means only the visible part is checked.

The test should scroll by one, three and two viewport heights into fresh paragraphs of varying length. It should count paint events that touch the text column, excluding the scroll bar, and expect exactly one. It should then compare the scrolled image against a forced repaint.